The clock face redraws its time text every second, and each new time string gets a full QTextLayout from scratch. That is most of what drawing the time costs. The new string usually differs from one already laid out only in its digits, so most of that work is repeated. I want such texts to reuse the earlier layout's line and get only their own glyphs and positions. The pixels must stay identical to what drawText leaves, including for fonts that kern digit pairs or have digits of different widths. Fonts where this cannot be done exactly should keep working as they do today.

Today laidOut builds a slot for each text. When there are length variants, or when it runs off the main thread, it only estimates an area from QFontMetricsF::boundingRect plus a margin of pixelSize / 4 + 2. Otherwise it creates a QTextLayout with a left-aligned, word-wrapping option in the application's direction, breaks lines until the box is full, centres the result, and keeps the layout. drawLaidOutText then draws each line with QTextLine::draw. inkArea merges the glyph runs' rects. changedArea uses cursorToX on the first line to find how far the unchanged prefix reaches. Each second's time is a new string, so every second goes through shaping and line breaking again.

Caching whole strings does not help, because every second's text is new. What repeats is the pattern: the same characters with every digit replaced by '0'. So I will keep a small set of digit templates: the time as it was, the time as it is, and the date. Each template holds the pattern's laid-out slot. It also holds what shaping taught: each digit's glyph id, how far each character pair moves the next glyph on (advance plus kerning), where the first glyph starts, and how far width and advance reach past the last glyph. The template learns this by shaping the pattern with every digit in every place next to every other. If any of these measurements disagree, the font's glyphs depend on more than their neighbours, and the template is left without a run. That covers Liberation Sans kerning some digit pairs, DejaVu Sans kerning none, and Z003's digits of differing widths, without assuming digits are tabular.

I will split laidOut. After the variant and thread check, it first tries a new fromDigitTemplate, and only if that fails calls a new layOut, which does the old QTextLayout work. The QTextOption construction becomes a static textOption helper so the template's shaping uses the same option. The metrics object is no longer needed at the top, so the margin moves into the two places that use it. layOut takes the margin from slot.size instead of pixelSize. A slot from a template carries `digits`, an optional QGlyphRun, and `digitsAdvance`. Its `layout` is the template's, so line count and drawn lines still hold.

Every consumer of a line's advance or cursor positions has to ask about the text's own glyphs. I will add lineAdvance and cursorX, which prefer the glyph run's advance and positions. inkArea uses the run's boundingRect when `digits` is set. drawLaidOutText calls drawGlyphRun instead of line.draw. In changedArea, the old code computed the same-prefix length only after calling laidOut for the new text. The new code computes it first and takes cursorX for the old text right away, because the second laidOut call may reuse or replace the first slot.

One subtlety with drawGlyphRun: QTextLine::draw places the line in 64ths of a pixel, truncated towards zero, before the painter's scale applies. A glyph run is only placed after the scale. To keep pixels identical at device pixel ratio 2, I will truncate the origin to 1/64 myself. When the font device's dots per metre change, the templates must be cleared along with m_laidOut, and release() must clear them too.

The existing test comparing laid-out output with drawText output should cover this. It currently runs for dpr 1 and 2 and a 4724 dots/m device with the default family. I will give each device a family and add DejaVu Sans and Z003 runs at dpr 1, plus DejaVu Sans at dpr 2, with the error message naming the family. The large case set stays limited to the first device. The test has to show that pixels match exactly for kerning fonts, non-tabular digits, and scaled painters.